The login dialog's code still leans on the session's internal connection-variables class. It also leans on session members that are leaving the public KXData interface: reading the held settings, setting the connection, the all-users flag and adopting new settings. That keeps frmLogin from being exported cleanly, and a public header should not pull in internal types. I want the dialog to work only through the library's public connection-settings type. Its behaviour must stay as it is: fields prefilled and trimmed, the password shown only when stored, and a successful login stored and handed to the session.

Right now GetAuthenticConnection takes the shared pointer from pinsData.ConnectionVariables() and falls back to a default-constructed clsConnectionVariables when it is null. Fill then trims each field and fills the password only when StorePassword() is set. AttemptConnection builds a clsConnectionVariables on the heap from the typed values and calls session_.SetConnection. Only if that returns no error does it store the settings to the hive chosen by session_.AllUsersOnly() and hand them back through SetConnectionVariables. All of those KXData members and the clsConnectionVariables type belong to the session's internals. The tests are moving to reach them through KXDataInternal, so frmLogin can no longer call them as public session methods.

At the same time frmLogin becomes a KX4DATA_API class. Its private constructor and helpers should be KX4DATA_LOCAL so only the intended surface is exported. The header should forward-declare the public settings type instead of clsConnectionVariables. One obvious route is to have the form's source include the internal session header and keep calling the same functions under the new names. That would work, because the form lives inside the library, but the form would then still own the connect, store and adopt sequence. I would rather move that sequence onto the public settings type as an AttemptConnection that takes the session. The form then only collects typed values and returns whatever error that call gives. Other callers get the same sequence, and the form stops touching shared pointers at all. The prefill rule for the password moves there too, as PasswordToPrefill. The public type owns the knowledge of when a stored password may be shown, and Fill just trims what it gets.

The edge cases need care. A session holding no settings must still open the dialog with empty fields, so ConnectionSettings::Of has to give empty settings rather than fail. I will keep a one-line comment saying so. PasswordToPrefill must return nothing when StorePassword is off. Otherwise the "typed earlier" password would leak into the box, which the existing login-form test already checks both ways. A failed attempt must leave the session's held settings alone and must store nothing. Storing has to keep using the session's all-users flag. I need to check that the public AttemptConnection preserves this order exactly.

Beyond this file, the header needs the export macros and the new forward declaration. The public settings type needs Of, PasswordToPrefill and AttemptConnection, with setters matching the ones used here. Tests that called session.ConnectionVariables(), ExecuteSQL, ExecuteNoRecords or OwnerPrefix move to KXDataInternal. The no-settings tests probably switch from driving the form to a login_dialog hook on the screen that takes the session.

The tests should pin down four things. Fields come from the session's settings, trimmed, with the password present only when it is stored. The focus lands on an empty visible user box the first time only. A successful attempt leaves the session running statements on the dialog's connection, with held and stored settings equal to the typed, trimmed values. A cancelled or failed attempt returns its error and stores nothing.